The FAT and exFAT walk tests each carry their own copy of the same scaffolding. Each defines its own result struct, does its own volume discovery, and wires up its own stop flag and id counter before calling the walk. The "huge FAT in the boot sector ends the walk" check is also written twice, once per file system, nearly line for line. When one copy changes, the other drifts. I want the two walks driven the same way in tests, and that guard checked for both file systems in one place, with each fixture still failing visibly on its own.

The FAT walk test file has a local WalkResult holding the status, the found files and a FoundSet. Its walk_first_volume helper calls find_volumes, picks the front volume, builds a never-set ScanFlag or uses the caller's, and calls walk_fat with a sink. The sink pushes each Found event's file and, if asked, sets the stop flag after the first file. The exFAT test file has a near twin without the FoundSet, and its StopSetBeforehandReportsNothing test repeats that wiring by hand again. Both files also have a HugeFatFromTheBootSectorEndsTheWalk test. Each wraps its fixture in a GuardedSource capped at 64 << 20, builds a bare Volume with the fs kind and size, counts events, and expects an end-of-data error with zero events. The only differences are the fixture name, the FsKind and the walk function.

walk_fat and walk_exfat share one signature: source, volume, FoundSet, id counter, stop flag and sink. So one function-pointer type can carry either. I'll put that type, WalkFn, in the shared fixture header next to GuardedSource, together with the shared WalkResult. I'll also add two helpers there. walk_volume takes an explicit Volume, which the huge-FAT case needs because it builds the volume by hand rather than through discovery. walk_found_volume runs discovery and takes an index, since the exFAT GPT test walks volume 1. A separate helper seemed more work than it's worth, but folding discovery into one helper would block the hand-built volume case, so two it is. The header will need the volumes and walk_common includes for Volume, ScanFlag and EventSink. The FAT test file will include the exFAT walk header, because walk_exfat is now named there.

There are edge cases in the helpers. When open_fixture returns null, walk_found_volume returns an empty result without flagging a failure, which matches what the exFAT helper did. A missing volume adds a failure naming the index. The stop flag has two uses. With stop_after_first the flag is set after the first report. A flag that is already set is passed through as is, which is what the stop-beforehand test relies on: it passes a true flag and expects an ok status and no files. Checking r.files.empty() stands in for the old event count. That holds as long as every event the walks emit is Found. If another kind ever appeared, the std::get would throw, which would show up in the test anyway.

The two huge-FAT tests become one Walks test that loops over {fat32-huge-fat, Fat32, walk_fat} and {exfat-huge-fat, ExFat, walk_exfat}. SCOPED_TRACE puts the fixture name on any failure. ASSERT_TRUE on the opened image still aborts the whole test if a fixture is missing, which is acceptable. The test should still pin that the status is not ok, that the error is end-of-data, and that nothing was reported, all under the 64 MiB guard. That guard is what proves no buffer of the claimed FAT size was made.

Alongside this, walk_exfat's FoundFile filling can move into a shared walked_file builder. The image-tool sample suite setup can also move into a shared base class. Neither changes behaviour; they are the same kind of cleanup.